With decode-ahead on, a worker can stall when a chunk holds more records than its small fixed set of batches can take. That happens while the consumer is still reading the previous chunk, so the threads lose their overlap. The wanted outcome is that each worker buffers enough to decode a whole chunk ahead, with memory still bounded. The public documentation should state the new memory cost.

Today each worker in RecordStream holds a ring of kAheadBatches (3) batches of about kAheadBatchBytes (256 KiB) of records. A chunk of, say, 1500 records of 1000 bytes spans several batches. The worker whose chunk comes next fills its ring and then waits on the consumer, which is still reading the chunk before, so the decode-ahead overlap collapses. I plan to size the ring in StartAhead from the largest chunk, using RecordsOfChunk over m_chunks. That gives its batch count plus one, at least kAheadBatches and capped by a new kMaxAheadBatches of 64, so a huge chunk cannot blow up memory. Making the ring unbounded or growing it dynamically would be simpler to reason about for throughput, but it would lose the memory guarantee.

The SourceReader::SetDecodeAhead comment has to change too. Its "at most 3 batches" becomes the records of the largest chunk plus 256 KiB, at least 768 KiB and at most 16 MiB, which is 3 and 64 batches of 256 KiB. The RecordStream comment needs the same update. The DecodeAhead test should add a case whose chunks span several batches, for example format 1 with 1000-byte records in 1500-record chunks. It should check that records, their order, seams and rewinds match a direct pass.